The sound module and the sources around it are not laid out consistently. The opening brace of an anonymous namespace sits on the same line in some places and on its own line in others. Some one-line function bodies are written inline. Trailing comments are separated by two or three spaces. Include lists are not sorted, and some long calls are wrapped by hand. I want the whole tree to follow one mechanical style, so that diffs show only real changes and nobody argues over layout in review. Behaviour must stay exactly as it is.

In the sound module the code works, but its layout follows no single rule. The anonymous namespace opens with its brace on the same line. Small accessors such as soundDeviceOpen, setSoundLogging, soundLog and clearSoundLog are written as inline one-liners. Trailing comments, for example on viewerVolume, silentSamples, deviceOpen and the early return in soundPlay, are separated by runs of spaces, and the closing namespace comment has two spaces before it. The other sources and tests show the same drift. Their include blocks are out of order and their access specifiers are flush left. Some of their lines are wrapped by hand at different widths.

I want a formatter configuration applied across the tree rather than hand edits in one file. That means namespace and class braces on their own lines, function bodies always expanded, a single space before trailing comments except where consecutive ones are aligned, sorted includes, access specifiers indented by two, and one column limit. Fixing only this file would leave the rest inconsistent, and the drift would come back with the next edit. Running the tool everywhere at once keeps later history clean. The other files change only because the same tool is run on them.

The only risk is a change in meaning. Reordering includes could expose a header that relied on something included before it. Headers such as present/sound.h and shell/game.h are now sorted, so I probably need to check that each one is self-contained. The build and the existing tests are the check: the sound log, the device-open state and the player tests should behave exactly as before. No new test is needed beyond running the full suite unchanged.